Several test suites each keep a private copy of the same log-capturing appender class, and the copies have drifted apart. Some record only the message text. Others record the level name, a space, and then the message. Any change to how tests capture log output must be repeated in every copy, and a reader cannot tell which behaviour a given suite relies on without finding its local definition. I want one shared capturing appender in the test support code. Each suite should state plainly whether it wants the level in each captured line, and every existing assertion should keep passing unchanged.

This MDF-e controller test file defines its own `CapturingAppender` in an anonymous namespace. It implements `IAppender`, ignores `Configure` and `SetThreshold`, and appends `event.GetMessage()` to a public `QStringList lines`. The contingency test does the same. The GUI test, the QR-code test and the manager test each have a version that prepends `LogLevelToStr(event.GetLevel())` and a space. So the class exists in five places, in two behaviours. Nothing ties them together, and the two behaviours share one name.

I am moving the class into a shared support header under the tests' logging support area, in a `testsupport` namespace. Each suite pulls it in with a `using testsupport::CapturingAppender;` inside its anonymous namespace, so every existing reference still resolves unqualified. The two behaviours become a constructor choice: a bool that probably controls whether the level prefix is written. I prefer that to two separate shared classes, or to one class that always prefixes and forces message-only suites to strip it. A single class keeps one place to change. The explicit argument also makes each test's expectation visible at the point where the appender is built.

In this file, every construction site should become `std::make_shared<CapturingAppender>(false)`. That covers the traced-files test, the unwritable-reply test, the open-manifest query trace test and the `ModalValidation` test, because all of them currently compare against bare messages. The contingency test takes `false` as well. The three prefixing suites keep the prefixed form. I still need to look at how they construct the appender, probably by leaving the argument at a default that prefixes. The shared header also has to include what the class uses, which is `IAppender`, `ILoggingEvent`, `LogLevelToStr` and `QStringList`. Otherwise suites that relied on includes pulled in beside their local copy could stop compiling. I also need to check that no two translation units still define a conflicting class under the same name.

No new behaviour needs its own test. The assertions already in each suite pin the expected format. Message-only suites compare exact message text, and prefixed suites compare against the level, a space and the message. If those still pass with unchanged expectations, the shared class reproduces both variants exactly, including the single space separator and the level text that `LogLevelToStr` produces.